The test that waits for a USB stick's free space to appear in the sidebar relies on finding a child widget named "deviceRow" and reading its labels. That ties the check to one widget's object name. The test should only confirm that the expected space text is visible somewhere in the sidebar for the selected, available device at the mount point.

Right now the shownSpace lambda looks up a QWidget with the object name "deviceRow" in the window. It gives back an empty string if that row is missing or hidden, or if the selected device is not the stick at `point` and available. Otherwise it searches the row's QLabels for one whose text matches presentation::sidebarSpaceText. Because of this, the test depends on that object name and on the text living inside that particular row. A change to the sidebar's layout or naming would break the test, even though the user still sees the space text.

I'll compute the expected text from the selected device first, using an empty QString when the device doesn't match. Then I'll search every QLabel under window.sidebar() for one that is visible and carries that text. The visibility check moves from the row to the label itself, which is what actually matters. One edge case needs care. If the device doesn't match, the expected text is empty, and an empty visible label somewhere in the sidebar would match and return an empty string. That still reads as "not shown", so the result stays correct. I probably need to confirm that window exposes sidebar().